When the updater card carries its own copy of the client in Support\updater\koral70.exe, nothing copies it into place as new_koral70.exe. The self-update step therefore cannot use the card's client. We need a copy routine that tells the caller whether the card copy is missing or whether opening, reading or writing failed. Open and memory failures should also be shown to the user in a message box.

Today this file has an anonymous namespace and FinishSelfUpdate, which does the rename dance with new_koral70.exe and removes old_koral70.exe. Nothing produces new_koral70.exe from the card's Support\updater\koral70.exe. I'll add a routine that first asks QueryFileSize for the source size and returns -1 when it reports a negative value, meaning there is no card copy. It then opens both files and sizes a std::vector to the whole file. I catch bad_alloc so memory exhaustion becomes an ordinary failure and doesn't escape. An open failure or a failed allocation closes whatever did open and shows a message box: GetMsg(58) formatted with 0 for file trouble, GetMsg(54) for memory. Both cases return 1.

With the size known up front, I read the file as one fread item and write it as one fwrite item, and an exact item count tells me whether each call succeeded. A zero-byte source counts as a read failure and returns 2. A short read also returns 2. For writing, I have to check the fclose result on the output, because buffered write errors can first show up there. So the close helper reports that result, and a failed close or a short fwrite returns 3. The header comment documents these codes.

Tests should cover:
- a missing source returns -1;
- an empty source returns 2;
- an unopenable destination returns 1;
- a normal copy returns 0 and gives byte-identical output.